The file-manifest generator writes its two JSON outputs through a launcher-only helper. Atomic file writing is becoming a general filesystem facility that reports failures as a returned value instead of handling them itself. The manifest tool has to use that shared facility and still stop with an error that names the file when a write fails. It must never log success after a failed write.

Right now `createGameFileManifest` creates the output folder and then calls `writeFileAtomically` from the launcher's FileWriting header twice, once for `ky_file_manifest.json` and once for the meta-info file. Each call passes a `dump(4)` string, and then the success message is logged. The atomic writer is moving into the FileSystem area. There it returns an optional-like failure that I turn into an exception with `toException(path)`. If I only swap the include, the returned value is quietly dropped, and a failed write would still reach "Successfully created file manifest". So every call site has to check the result.

Checking inline at both calls would repeat the same three lines. I'd rather add a small `writeDocument(file, json)` in the anonymous namespace that dumps with indent 4 and throws on failure. The launcher-info writer elsewhere uses the same check-and-throw pattern. Throwing keeps the old order: if the manifest write fails, the meta-info file is never written, so there is no hash without its manifest. Any other users of the old launcher header still need a look. A test should point the output at a location where the write fails. It should expect an exception that carries that path, no success log line and no meta-info file. A normal run should still produce both files with 4-space indentation.